When an application connects to a data source name that does not exist, the driver fails with a bare IM002 and no helpful text. This happens with SQLConnect, and SQLDriverConnect without a dialog may not fail cleanly at all. Users cannot tell which odbc.ini was searched, or that the kit's odbc.ini path is a directory rather than a file. The error should name the missing data source and say where it was looked for.

In msdrv_connect, when the data source is missing and no other text was formatted, the code calls fail(MSDRV_E_IM002, nullptr), so IM002 goes out with no message. In msdrv_driverconnect, the result of conn_attrs_load_dsn is ignored. A missing DSN just leaves the string's keys alone. With SQL_DRIVER_NOPROMPT and no SERVER key, the connect then goes on with nothing to reach. I want one shared poster in the connect header, dconn_post_dsn_not_found, so both paths build the same text instead of formatting it twice. It posts IM002 with three new message ids, and the callers then return MSDRV_E_POSTED. The driver-connect path only fails when the DSN is not found, no dialog is allowed, and SERVER was not given. That keeps the existing behaviour where the string alone can carry the connection.

The wording depends on which ini was in play. I take dbc->odbcini_path first. If that is empty, I fall back to whatever MSODBCINIFILE names, since that file was named but not used. If the path exists but stat says it is not a regular file, the message says so. Otherwise it says the DSN was found neither in that file nor in unixODBC's files. With no ini at all, a shorter message mentions only unixODBC and takes just the DSN argument, so the format call has to branch on the argument count. A test should run SQLConnect and NOPROMPT SQLDriverConnect against a missing DSN, once with the kit's odbc.ini as a file and once replaced by a directory. It should check the exact single IM002 line each time.